Opening another PDF in the editor, for example by dropping a file on the window, silently discards the current PDF's pending edits and any edited PDF that has not been saved yet. The user should be asked first, and told how many edits and whether an edited result will be lost. Answering "no" must leave the open PDF and its work untouched. No question should appear when there is nothing to lose.

Today setEditorPDF refuses non-PDFs and files over 50 MB with a box. After that it resets every editor state, including editorOps and editorResult, records "Ochilgan" and queues the previews and the page-1 analysis. No question stands between the size check and that reset. I'll put a confirm right after the size check, so a refused file never triggers a pointless question. I'll put it before the page-count estimate and the 200-page warning, so "no" returns with nothing touched. The question only comes up when editorOps is non-empty or editorResult is non-empty.

The wording gets its own function, editorDiscardQuestion, declared in the header, so tests can pin the exact text. It has to cover edits only, a result only, and both joined with "va". The header comment for setEditorPDF needs updating too. The unit test's box seam must return a configurable answer. Tests should check that no question comes with zero edits, and that "no" keeps editorPath, editorPage, the ops, the status and the history as they were. The window tests must clear leftover edits in SetUp, because otherwise the next open would ask.